The streaming atomic save, which writes a file in pieces and lets a writer exception end the save while keeping the old file, is only reachable through the user-data header. Other savers, such as the automatic backup, need it too without pulling in user-data code. It should live with the general atomic-save functions.

Today the user-data header declares SaveFileThroughWriter, and its body sits next to StablesXMLBytes and SaveStablesXML. It wraps SaveFileAtomically. It catches any exception the Writer raises, keeps it in an exception_ptr, returns false so the atomic save abandons the temporary file and leaves the old file in place, and then rethrows once the file is let go. Nothing in it depends on stables or user data. Only the place it lives ties it to that code.

I'm moving the declaration into the header that already declares both SaveFileAtomically overloads, and the body into their source file, which then needs the exception include. I'll drop the declaration from the user-data header. Includers of that header that call the function probably still get it through the file-saving header, but that needs a look. The automatic backup will then stream stables through this function instead of building all the bytes first. A test should pin that a throwing Writer leaves the old file untouched and that the same exception reaches the caller.